The two benchmarks that time moving a paused run at 3840 × 2160, one repainting at once and one processing the posted updates as the event loop does, are near-identical copies. They differ in a single line. When window setup, the pausing pacer or the step-moving loop changes, both copies have to be edited by hand and can drift apart, and then the two timings no longer measure the same thing. The benchmarks should share one body, so the only difference between them is how the move gets painted. Their names, arguments and stated targets stay as they are.

Right now stepWhilePaused and stepWhilePausedPosted each build a MainWindow and install a PausingPacer pointed at the window's run. Each resizes to 3840 × 2160, shows the window and processes events once. Each sets whenPaused to a loop that alternates moveToStep between kSteps - jump and kSteps, then clicks the start button found by names::kStart. The only divergence is inside the timed loop: one calls window.repaint(), the other calls QCoreApplication::processEvents(). Everything else is duplicated, except the comment describing the setup, which only the first has.

I'll pull the body into one function, movePausedRun, that takes the benchmark state and a bool for whether the move is painted through the posted updates or immediately. The loop picks processEvents or repaint from that flag. I could instead pass a callable for the paint step, but there are only two modes. A bool keeps the call sites trivial, and the branch costs almost nothing next to a full-screen paint. I'll also consider templating on the mode, but that seems unnecessary for the same reason. The two registered benchmarks stay under their current names and become one-line wrappers. Their BENCHMARK registrations and argument sets stay the same: 1 and kSteps - 1 for the repaint one, and 1, 50 and kSteps - 1 for the posted one. The comments split up. The shared one goes on the helper and explains the setup and the two paint modes. Each wrapper keeps its own target: within a frame, 16 ms, for the immediate repaint, and at most 8 ms in any direction for the posted path.

One thing to watch is that the lambda captures state and window by reference. That stays valid because the click runs the paused run synchronously inside the helper's scope, which is how it works today. There is no new test to write. What matters is that both benchmarks still register, run with the same arguments, and time the same work as before.